The main window's widgets, timers and handlers are named after a Dutch-language form designer. Examples are CmdLeesAlles, CmdSchrijfAlles, TxtCharInput, ComboInstellingen, SSTab1, Text2, TmrAfhandel, LedTimer_Timer and Form_Load. Anyone who does not read Dutch or know those designer conventions cannot tell what these members do, and the tests that drive the window are just as opaque. Rename them to plain English names that describe their purpose, covering the widgets, timers, event handlers and object names. The window's behaviour must stay the same, and the button tests must keep exercising the same controls under the new names.

The window's widget struct exposes members like CmdReadSingleSetting, CmdReadSingleTekstSetting, CmdWriteSingleSetting, ComboInstellingen, TxtCharInput, CmdLeesAlles, CmdSchrijfAlles, CmdCancelReadWrite, CmdWisLogVenster, CmdInstellingenOpslaan and CmdInstellingenLezen. The pager test fields are TxtTestPagerAdres, TxtTestPagerDisplayInfo and ComboTestBleepCode. The timers are reached through accessors like TmrAfhandel(), TmrUpdateVensters() and TimerStartRefresh(). Handlers are named in a Control_Event style, such as LedTimer_Timer, Setup_Click and Form_Load. The names mix Dutch and English and carry widget-type prefixes, so they say what kind of control something is rather than what it is for.

I'm renaming by purpose. The per-item maps become ReadButton, ReadTextButton, WriteButton, SettingCombo and NumberBox. The single buttons become readAllButton, writeAllButton, cancelButton, clearProgressButton, saveDefaultsButton, readDefaultsButton, readDiagnosticsButton and testCallButton. The pager inputs become pagerAddressBox, pagerMessageBox and BleepCodeCombo. The message lines become messageLines. The timers become EngineTimer, RefreshTimer and StartupRefreshTimer, with LedTimer kept as it was. Handlers become On-prefixed verbs such as OnLedTimer, OnEngineTimer and OnSetupChosen, and Form_Load becomes StartUp. I considered leaving the old names and just adding comments. The struct already has a few comments explaining fields like the scrollback bar, but comments don't help at call sites or in test failure messages, so a rename is the better fix.

Object names matter too. The builder sets setObjectName from indexed names, for example "TxtCharInput", and the window itself is "frmHoofdscherm". Those strings should follow the members, giving "NumberBox", "mainWindow" and so on. Anything that looks widgets up by object name, such as findChild calls, style sheets or other tests, probably needs a search before I rely on it. The builder's arrays_ members (txtCharInput, comboInstellingen, txtLegendaTekstInput) get renamed in step, since they are the control-array counterparts of the same widgets. Some names stay as they are, such as Label4, Setup, Quit and About. I'll leave those for now rather than widen the change.

In this test file the work is mechanical, but the diagnostic messages matter. Each loop streams a string like "CmdReadSingleSetting(" << index << ")" so a failure names the control. Those literals have to change to "ReadButton(", "ReadTextButton(" and "WriteButton(", or the failure output would point at names that no longer exist. The confirmed-quit test iterates over the four timer accessors, and the list must stay complete under the new names. The clear-window test calls window->LedTimer_Timer() directly, so the handler rename reaches into the tests as well.

Edge cases are about mixing old and new spellings. The compiler catches every missed member reference, but not string literals or object names. So I'll grep for the Dutch names across the tree afterwards. Indexing stays the same: text items are still offset by 150, and the diagnostics button still requests items 150 through 154.

The tests should pin down that nothing behavioural moved. Each read button still requests only its own item. Each write button still stores its control's value before requesting a write. Read-all still clears progress and raises its flag without asking. Write-all still confirms first, and cancel still clears pending work. The defaults save and load only happen on confirmation. Quit still stops all four timers and closes the port once. If those pass unchanged apart from identifiers, the rename is purely cosmetic.